Today every call to OrderedParallel starts its own set of threads and joins them at the end. Conversions now call it at more than one level, for example reading later pictures ahead while earlier ones are converted. Each nested call then adds a full set of threads, and thread start-up is paid again on every call. I want these calls to share the process's worker pool instead. A call must still always finish, even when the pool is busy, has no threads, or the caller is itself a pool thread. Completion order, windowing, exception behaviour and per-worker scratch state must not change.

Right now OrderedParallel creates `workers` std::threads, capped at n. Each thread takes an index from an atomic `next`. When a window is set, a thread that has claimed k sleeps on `consumed` until done_count catches up. The calling thread only waits on `finished` for job k, rethrows or calls done, and at the end join_all sets stop and joins. The calling thread never runs a job, so even workers == 1 means one extra thread that the caller sits and waits on. Spawning per call is wasteful, and nesting multiplies the thread count.

The obvious fix is to post the worker lambda to the process pool instead of creating threads. That alone can deadlock. If the caller is a pool thread inside an outer call, or the pool's threads are all busy or there are none, nothing ever runs the posted work, and the caller waits on `finished` forever. A windowed helper that sleeps on `consumed` also ties up a pool thread that other calls may need. So I am changing two things. The calling thread takes jobs itself whenever the job it waits for is not finished and one is claimable. Helpers never block: they claim while Claimable() holds and leave as soon as it does not. A full window therefore makes helpers leave instead of waiting. After each done with a window set, the caller moves done_count and posts helpers again, through a PostHelpers declared here and defined out of line, which stops when the pool refuses one. I still need to write it against the pool's real interface.

The count changes meaning. `threads` now includes the caller, so threads <= 1 or n <= 1 runs everything inline. Otherwise up to min(threads, n) - 1 helpers are used. Worker 0 is always the caller, and helpers take ids 1..threads-1 from worker_busy, so an id is unique among jobs running at one time. Scratch arrays sized by `threads` stay valid. Any caller that passed a thread count of 1 meaning "one background thread" now gets serial execution, and every call site's number needs a look.

Lifetime is the subtle part. A helper may still sit in the pool queue after the call returns, so the shared state goes into a shared_ptr'd OrderedRun that helpers hold. close() sets stop to true and open to false and waits only until `running` reaches 0, not for queued helpers. A helper that starts late sees open false and leaves without touching `job`, which by then points at a dead stack object. The job is reached through a type-erased function pointer and void*, so the out-of-line PostHelpers needs no template. All state is guarded by one mutex and one `changed` condition, which RunOne notifies when a job finishes. Helpers must notify it when they leave, so close() can see running drop.

Exceptions keep their shape. RunOne catches a job's throw into failures[k], and the caller rethrows it in place of done(k). A throw from done reaches the catch, which calls close(), so no job runs after return. Jobs the caller runs inline have their throws caught the same way, so the caller is never left mid-loop with helpers still running.

Tests should cover ordering of done; the window bound, meaning never more than `window` finished jobs waiting; and a nested OrderedParallel inside a job completing with a saturated or empty pool. They should also check that worker ids are unique among jobs running at once and below `threads`, that a job exception and a done exception both leave no job running afterwards, and that a helper starting after return is harmless. Because read-ahead now overlaps pictures, fault tests that act at PictureStart may need to hook an earlier picture.